When a batch is cancelled or stopped, the Progress column leaves the converting row at a stale percentage and the other rows blank. The column should say where a row stopped, or that it never started. Those states are too long for the narrow column, so the cell's tooltip should show the whole text.

The batch controller is starting to write word states into the Progress column alongside percentages: "Waiting", "Converting", "Not started", and "Stopped at" followed by a clock time. In JobListModel::data, the tooltip for the Progress column currently returns the job's Problem text when there is one. In every other case it falls back to the output file path, the same as the other non-caption columns. A narrow cell holding "Stopped at 0:12" gets cut off, and hovering over it only shows a path, which doesn't help.

Within the Progress column, Problem keeps priority. After that, any non-empty state that doesn't end in '%' becomes the tooltip. Percentages and empty cells still fall through to the path, because a percentage already fits in the cell and its text is plain. I read the state with row.Text(app::JobColumn::Progress) so the check stays local to this model. A test should confirm that the tooltip equals the cell text for a stopped row.